Work handed to the main thread through `post` must be copyable today. A task cannot own a move-only value, such as a unique pointer or a promise it fulfils. Posting should accept move-only work and keep today's rule that a thrown exception is dropped.

Today `post` takes a `std::function<void()>`. When the caller owns the context, it runs the task at once through `run_task`. Otherwise it moves the task into a heap copy attached to an idle source, and `delete_task` frees it. `std::function` requires a copyable target, so a lambda holding a unique pointer cannot be posted. I am switching the parameter to the platform-wide move-only task type. That type is probably `std::move_only_function`, which needs a C++23 library, so the build standard needs a look. The interface, the GTK platform's `queue`/`run_queued`, and the fake platform must all change with it.

`guarded` takes a `const std::function<void()>&`, and a move-only task cannot convert to that. I would rather not widen `guarded`, since C callbacks use it. Instead I wrap the call in a lambda that captures only the raw pointer, which stays copyable. `delete_task` must cast to the same type that `new` allocated. The owner-thread path passes the task's own address, so it keeps working. A test should post a task owning a unique pointer, both from the main thread and from another thread, and check that a throwing task is still dropped.